When the report is pointed at a SQLite file that belongs to some other program, it opens the file and reads it as though it were our index. It should instead refuse with a clear message telling the user to name the index with --db. Indexes made earlier, which carry no application id, must still open.

Right now openIndex opens the database, sets mmap_size, and reads PRAGMA user_version. It never checks whose file this is, so any SQLite database passes and is then handled as ours. The schema header now defines applicationId as 0x51564C52 ("QVLR"), so I can read PRAGMA application_id with the existing Statement wrapper before the version check. If the statement's status is not ok, I return a damaged/"read" error carrying its reason, the same way the version read is handled. If the id is neither applicationId nor 0, I return unsupported with "<path> is not a Quelvar index: name the index with --db".

I have to accept 0 because indexes made before the id existed never set one. Empty databases also read as 0. Checking the id, and not guessing from the table layout, keeps this gate cheap. It probably still needs a look whether the schema SQL or the index writer sets PRAGMA application_id when it creates a database. Tests should cover three cases: a database with a foreign id is rejected with that message, an id of 0 still opens, and a matching id opens normally.